The open book now shows scaled to fit the stage, and it lives inside a scaled view. The recall cards on a page still snapshot themselves at the window's plain pixel density. When a card arrives or leaves, the picture can look blurry or mismatched next to the live book. Card animations should use pictures made at the density the book is actually shown at.

Today the arrival overlay takes two snapshots with QWidget::grab. One is the parent's area under the card, stored as m_under, and the other is the card itself, stored as m_card. The leave path hands card->grab() to PageOverlayMotion::fadeOut. grab renders at devicePixelRatioF. Once the book sits in a QGraphicsView scaled by the stage, that ratio no longer matches the density the card is displayed at. The result is probably soft or misregistered frames during the crossfade. PageOverlayMotion and PageLoadingLeaf have the same problem. They are moving to the stage-aware helpers in book/DiaryStage.h, so I use the same path here and not ad-hoc pixmap math. diaryStagePicture takes a widget and an optional rect, which fits both grab call shapes.

I still need to confirm how diaryStagePicture handles the rect argument for the parent snapshot. It should take card->geometry() in parent coordinates, the way grab did. I also need to check that it behaves when the widget is not in a scaled scene. A test should check that the arrival and leave pictures carry the stage pixel ratio and cover the card's geometry.